Operators see raw system error text when writing a table fails, such as a full disk or missing rights. That text depends on the locale and is often cryptic. Failures should be explained in plain German that an operator understands.

The table layer also needs three things it cannot do today. It should replace a table's whole contents with a given set of records in one all-or-nothing step, as packing already does. It should let callers wait until their writes are on disk. And it should hand over an exclusive hold on a table as a shared one without letting anyone else in between.

Today sysText just wraps strerror(errno), so a full disk or a write-protected directory reaches the operator as whatever the C library says in the current locale. I want the common causes phrased for the operator. That means ENOSPC, EDQUOT, EACCES and EPERM, EROFS, ENOENT, EIO and EFBIG. EBADF gets its own wording too: on this handle it almost always means the file was opened for reading only, so "die Datei ist schreibgeschützt" is the honest reading. Anything else still falls back to strerror, so no error ends up without text. The switch reads errno directly, so sysText has to keep being called before anything else can overwrite errno. Whoever builds the message in ioError should be checked for that.

Atomic replacement currently lives only inside pack(). Pack builds the new header and records from readAll, writes a ".qbpack" file, fsyncs it, renames it over the table and fsyncs the directory. Other work needs the same guarantee of "new contents or the old table, never half". One example is rewriting the drivers table with a prepared record set, which is probably where blankRecord comes in. Copying the temp-file dance would duplicate the delicate part, so I split it into two steps.

The first step is rewrite(records, count, what). It reads the current header from the file, clears the production index flag and, on level 7, every field's index flag, because record numbers change. It then writes the count, stamps today's date, and appends the records and the end-of-file mark. The second step is replaceContents(bytes, what). It does the exclusive-lock check, the temp file, the lock on the new descriptor, the fsync and the rename, with "what" naming the work in every error but the failed lock on the new descriptor, which says "Sperren". Pack then only collects the undeleted records and calls rewrite with "Packen", so its behaviour and messages stay as they were. The temp name becomes the neutral ".qbnew". A ".qbpack" left behind by an interrupted pack under the old name will no longer be unlinked on the next run. That is worth a look, even though the table itself is never affected by it.

syncData becomes the public sync(). Imports append many records with no sync between steps, and the statement layer should sync once at the end. The appendRecord comment should say that instead of an argument about import timing. detachProductionIndex is the only caller here and just takes the new name. The header needs the new declarations, and callers elsewhere that should sync probably still need to be wired up.

share() lets a caller drop from exclusive to shared without a gap. It needs no gap because an OFD lock request on the same descriptor converts the existing write lock into a read lock in place. Releasing and re-taking the lock would open a window for another process to grab the table exclusively. If the handle is already shared, share() returns true. If the non-waiting F_RDLCK request fails, it returns false and leaves kind_ untouched, so the caller still holds the exclusive lock and can decide what to do.

Tests should pin down several things. Pack still drops deleted records, writes the kept count, clears the index flags and ends with the end-of-file mark. Rewrite with a given record set produces exactly that header count and those records. When the rename or write fails, the original file is unchanged and no ".qbnew" remains. A leftover ".qbnew" from a prior run does not block the next replace. Rewrite without the exclusive lock throws a message naming the work. After share(), a second handle can open the table shared but not exclusively. Finally, sysText turns ENOSPC, EROFS and EBADF into the German phrases and falls back to the system text for an unmapped errno.